The desktop program should answer its command-line options before it does anything else. "--version" and "--help" should each print one line to standard output and exit 0, even when no display is available. An unknown option should print an error and the usage line to standard error and exit 2. No option should ever be opened as a pack file, and answering an option must not create the support folder, its lock, a window or the engine. A typo should be reported, never imported, and scripts should get clean answers.

The desktop program tests already check one path with no display: the program should exit with one line and print nothing to standard output. Options have no test of their own. The program probably treats any argument it does not recognise as a pack to import. It probably also reaches the display, the support-folder lock or the engine before it looks at the arguments at all. The behaviour I want is simple: answer options first and start nothing. That is why the test is a list of cases, each run as its own program in a fresh temporary home through `runProgram` with `cleanEnvironment`.

Each case pins the exact exit code, standard output and standard error. The version line is "QUILLO Tamiro " followed by QUILLO_VERSION. The help line is "Uso: quillo_tamiro [--help | --version] [ARQUIVO.quillo]". An unknown option gives "QUILLO Tamiro: opção desconhecida: --bogus" followed by the usage line on standard error, with nothing on standard output. After each run I assert that the home has no `.local/share`. That is a cheap way to show that even the support folder's lock was never taken.

One edge case matters. Qt consumes its own arguments, such as "-platform offscreen", so those must not count as unknown. An unknown option that comes after them still has to be reported. I include that combination as a separate case. The program itself must parse the arguments early, probably after Qt has removed its own but before any window or lock is created. `SCOPED_TRACE` with the joined arguments keeps any failure readable.